Building the search index allocates one small text buffer per message for its normalised haystack, on top of a shared pointer for each. With large mailboxes that means many tiny allocations and fragmentation. The index build should keep memory compact and hand freed build memory back afterwards.

Today Haystack::of normalises sender, recipients plus cc, subject and body start into a thread_local work buffer. It then copies that into an exact-size QByteArray owned by the value it returns. The indexer's normalise step wraps each result in make_shared, so every message costs two allocations, the text and the control block. I want the many-message path to lay all texts end to end in one buffer, with each haystack holding only a view into it. The shared pointers become aliasing pointers into a single block that owns both the text and a vector of haystacks, so the block lives as long as any haystack does. I am keeping views rather than offsets so that from, to and subject stay unchanged.

The single-message of still needs to own its text, so it returns an aliasing pointer into a small owned struct. The normalising code moves into a shared appendTo that reports sizes relative to the start. The return type changes to shared_ptr, so callers that wrapped with make_shared, including the trigram test, have to drop the wrap. The tests should check that haystacks from the batch match the single version. They should also check that a second message, which has cc, an umlaut and no body, is cut correctly at its own offset.